The number-file reader refuses a whole file when a single value is empty, has text after its number, or is not finite. Files written by other tools often have such entries. I want every value read leniently, the way C's string-to-double conversion reads it, with unreadable values becoming 0. Only a file with no semicolon at all should still be refused.

The reader's contract today requires each value between semicolons, once line feeds are dropped, to be exactly one finite real in the C locale. Blanks, tabs or carriage returns may surround it. An empty value, a non-number or a non-finite result refuses the whole file, with one error line in the log and a CoreAnsx carrying empty text. That is stricter than the C conversion it names. One stray character costs every other value, even though the count is plainly the number of semicolons. I plan to follow the conversion's own rule instead. Leading blanks are skipped, the longest leading number counts and the rest of the value is ignored. A value with no leading number, an empty one included, reads as 0, because that is what the conversion yields when nothing converts.

Non-finite results, such as "inf", "nan" or an overflow, also read as 0 rather than failing. I choose 0 over clamping so there is one rule for every bad value. The behaviour that stays is line-feed dropping, ignoring text after the last semicolon, and refusing a file without any semicolon. The header comment states this contract, so it has to be rewritten, and the parsing code needs a look to make sure it does exactly this. A test should pin down these cases:
"1.5abc;" reads as 1.5.
";" reads as 0.
"inf;" and "1e999;" read as 0.
" 2\n;" reads as 2.
A file with several semicolons has that many values.
A file with no semicolon still logs one error and throws.